On devices with a 12-bit (RGB444) screen, the picture the emulator shows comes out in wrong colours whenever a game draws through the GDI bitmap or the raw frame buffer. Browns and greens on title cards are far off. The screen should show the colours the game drew in every drawing mode, on every screen depth and orientation.

Right now UprightPicture decides how to read the frame from m_Profile.bpp == 12 alone. That is only true for one path. The Game API hands a 12-bit screen a frame at its own depth, so those pixels really are 444. The GDI bitmap (its colour masks say 565) and the raw frame buffer are 565 on every screen. GetRawFrameBuffer reports wFormat 1 for that reason. So on a 12-bit profile, GDI and raw pixels get decoded as 444 and come out garbled. The depth belongs to what was written into the frame, not to the screen.

I'll track that in the header with m_FrameIs444, set when the frame is handed out or written. GXBeginDraw sets it from the profile's bpp. GetRawFrameBuffer and BitBlt clear it. I'll also keep m_PresentedIs444, copied along with m_Presented at every present (GXEndDraw, BitBlt, PresentIfChanged), and UprightPicture reads that one. Using only the frame flag would be wrong if a mode switches after the last present. I'll give the raw format value a name, expose PresentedIs444(), and update the Frame() comment.

The test should draw known colours in every mode on 16- and 12-bit profiles, in portrait, landscape and square shapes. It should check that the shown picture matches within the 4-bit rounding.